The pattern table needs a national phone-number row. Today long runs of rejected phone look-alikes are probably rematched one regex search per start, because only the card and routing rows take the fast digit-run path. The phone row should be handled like those two, and the digit-run shape test should expect three such rows.

The test walks PATTERN_TABLE and counts the rows whose pattern ParseDigitRunShape accepts. Today it expects 2, the card and the routing rows. Without the hand matcher, these rows fall back to one regex search per start across a long run of rejected look-alikes. The table is growing: kPatternRows goes from 31 to 42, with context tests such as not_inside_a_number and not_a_number_or_path_segment. One new row is a national phone number made of a plain digit run, and it should go through the hand matcher too. So the count moves to 3 and the comment names the phone row.

I keep the test counting shapes and don't list them by row name, so it stays cheap. It pins that exactly three rows parse. That catches a phone row that silently stops parsing and drops back to the slow path. It also catches a new row that parses by accident. The card shape assertions that follow stay the same.